The search index still offers ways to append text that was folded earlier, such as labels repeated on every row, and the order entries expose a static area-text formatter. Nothing seems to need these any more. Remove this dead surface so that rows are built only from text folded on the spot.

Right now cSearchIndex builds a row from pieces. vAppend folds raw text into m_baText through vAppendFolded. Two other overloads, one taking a folded QByteArray and vAppendBytes taking a pointer and length, copy bytes that were folded beforehand, and vEndRow records the row's end offset. The header comment says the pre-folded overloads serve labels that every row repeats. Meanwhile cOrderEntries::strAreaText, which formats square metres as hectares with a decimal comma, was probably used only to produce such a label. I believe neither has a caller left, so I am deleting both rather than leaving them to drift out of use.

The folding vAppendFolded helper stays, because vAppend still needs it. I'll update the comment to match: rows come only from text folded here. Before removing anything I'll grep the project for vAppendBytes, the single-argument vAppendFolded and strAreaText, in case the tr("ha") string or a caller is still needed. No test is needed beyond a clean build and unchanged search results.